How long a library change waits for another change's lock is one process-wide setting today. The viewer's library controller, the command-line tool and the tests all change that shared value, and they can step on each other. Each user of the library should set its own wait instead, with the default of a minute unchanged, so one caller's choice never leaks into another's change.

At present the lock wait is a global atomic in the lock code. The tool's --wait handling calls lv::setLibraryLockWaitMilliseconds, and this controller test saves lv::libraryLockWaitMilliseconds(), sets the global to 0 for the row that holds the lock, and then restores it. So every controller and every thread shares one value. That is why the test has to undo its setting by hand. I am making the wait a property of each lock: LibraryLock takes it at construction. The controller keeps its own wait through setLockWait and lockWait, defaults it to lv::kDefaultLockWait, and passes it along with the name encoding in its change options. The command tool keeps what --wait gave in a file-local value and builds change options from it. I prefer this to a thread-local global because the wait belongs to the caller, not to the thread that runs the change, and controller changes run on a worker thread.

Negative waits are still clamped to zero when the lock is built. The wait now comes as std::chrono and is held as qint64, so the seconds() helper takes qint64. In this test I set the wait to zero on m_controller before renaming for the row that holds the lock, and reset it to lv::kDefaultLockWait afterwards. The test should still check that a refused change fails with a non-empty sentence and leaves the file as it was. The lock tests that set the global also need reworking. The host entry-point test probably has to show the wait by holding the lock, seeing the change stay pending, and seeing it finish once the lock is released.